In this VBScript-like engine, passing an array element to a procedure or script-object method by reference loses the callee's changes: `Sub Inc(x): x = x + 1` called as `Inc a(2)` leaves `a(2)` unchanged. Only plain variables round-trip today. Array elements should behave like variables as ByRef arguments. They must also stay correct when the callee resizes, shares or replaces the array. Scripts that fill arrays through helper Subs are common, so silently dropping the write is a real correctness bug.

Right now, when `withRefs` is set, `evalArgs` asks each argument expression for `reference()`. Only a plain variable answers with its storage. Anything else, including `a(2)`, is evaluated to a copy in `pack.values`, so the callee's writes land in a temporary and vanish. For script-object calls, the caller loops over `pack.refs` and copies values back into variables. For procedure calls nothing is copied back at all, since `callProcedure` presumably binds ByRef parameters straight to the refs. I need array elements to work in both paths.

Handing out a raw pointer into the array's storage is tempting, but it is fragile. The callee can `ReDim` the array, assign it to another variable so the data gets shared or detached, or replace it with a scalar. Any of these leaves the pointer dangling or aimed at the wrong copy. So I'll evaluate the indices once, up front, and keep the element's value in `pack.values`. The ref points at that slot. I'll also remember the array variable and the indices in a new list on `ArgPack`. After the call, a shared `storeBack` writes each element back through `storeElement`, skipping any array the callee replaced with a non-array. `storeElement` still raises on out-of-range indices, so a shrinking ReDim surfaces as an error rather than corrupting memory. With a flag, `storeBack` also does the existing variable copy-back for script-object calls. That copy-back must skip refs that point at the pack's own values, so that element slots are not written twice. A new `elementReference` virtual on `Expr`, overridden by `NameCallExpr`, supplies the array and indices. It returns null without evaluating anything for non-arrays, read-only Consts and `Me` members, so evaluation order and side effects stay as they are. If evaluating an index replaces the variable with a non-array, it raises a type mismatch.

Tests should cover a Sub incrementing `a(i)`, a multi-dimensional element, a callee that ReDims or reassigns the array, and a method call on a script object.